Writing a cyclic term in cut mode (answer windows, write/1 and the like) ends only at the depth limit of 1000 nesting levels. That works for a simple chain such as X = f(X), but a cycle that runs through two arguments, as in Y = g(X, X), branches at every level, so its text grows to about 2^1000 parts and the write never really finishes. A compound term met again inside itself should be written "..." at once. The text then stays short, as in f(g(...,...)). Terms that are only deep, not cyclic, should still be cut at 1000 levels.

Today write_steps in cut mode relies on two things: the depth limit kMaxWriteDepth, and the check that writes a list tail coming back to one of its cells as "|...". The open-terms map, keyed by OpenTerm, is used only for whole texts, where meeting an open term again means the output repeats. So in cut mode a cycle through f or g is unrolled down to depth 1000. The existing test for X = f(X) even expects 1000 nested "f(" followed by "...". With two recursive arguments that unrolling is exponential.

My plan is to use the path of open compound terms in cut mode as well. When the term being entered is already on that path, I write "...". I am putting the path in an OpenPath class that searches a short path linearly and moves to a hash table once the path is longer than kUnsearched entries, so shallow terms don't pay for hashing. begin/end save and restore the base, so a nested write gets its own path. end also drops the table's buckets instead of just clearing it. The key includes the precedence, which is needed for whole texts. In cut mode that probably means a term met again under a different precedence is written once more before it is cut, and I need to check this still ends quickly. The depth cut stays in place for terms that are deep but not cyclic. The comments on kMaxWriteDepth and on the writer need updating to match.

The tests should pin down these cases. X = f(X) gives f(...). g(X, a) gives g(...,a). f(g(...,...)) comes out with both arguments cut. A list whose element points back gives [f(...),a|f(...)]. An operator term gives ...+1. The old depth-cut test moves to a term built 1100 levels deep by a recursive predicate, which should still be cut at 1000.